The export command of krumenwart-cli can write a data folder's field record only as JSON or CSV. There is no way to get a printed list of the fields and their operations per harvest year from the command line. Users who want a paper or PDF record of the whole field file must open the GUI or build one by hand. I would like export to be able to write such a PDF file as well. A PDF-only export should put nothing on standard output. Text in the PDF should stay searchable and copyable as written, with words such as "Pflanzenschutz" kept intact.

Today `run` reads `--data`, `--year`, `--format` (json or csv, default json) and `--out`. It rejects a bare `--out` without a value, insists on `--out` for CSV, and checks that the requested year exists in the `MultiYearStore`. Then it writes JSON or CSV. Nothing produces a report. The report layer already has `printTableToPdf` for a single table, and the record tables presumably come from a `FieldRecordTables(store, year)` helper in the CLI record-tables header. That helper returns several titled tables, such as the field list and operations per year. So I need a multi-table PDF writer and a `--pdf FILE` option on export.

For the writer, I add a `TitledTable` struct and `printTablesToPdf`, which prepares one `TFrGridReport3` per table using that table's own column layout. I generalise `writeReportPdf` into `writeReportsPdf` over a vector of prepared reports, and the single-report version becomes a one-element call. I could instead merge everything into one grid report, or write several PDFs. Separate prepared reports keep each table's orientation, page numbering and headings. That matters because a wide operations table probably wants landscape while the field list does not. In `QPdfWriter` the new page layout only applies from the next page on, so I set it before `newPage()` on the first page of each later document. The `ok` flag has to stop the loops cleanly when `newPage()` fails. With an empty vector, no title or layout is set. Separately, glyph ligatures make PDF text unsearchable ("fl" becomes U+FB02). A tiny absolute letter spacing in `ReportEngine::qFont` suppresses them without visibly changing the output.

In the CLI, an empty `--pdf` value becomes a usage error, just like `--out`, and both the usage text and the registration text mention `[--pdf DATEI]`. Data output still happens when no PDF is requested. It also happens when `--format` or `--out` is given explicitly alongside `--pdf`. Otherwise the command returns right after writing the PDF. Because of that, the "CSV needs --out" check is made to apply only when data output happens, though `--pdf x.pdf` alone would pass it anyway, since the default format is json. The PDF is written after the year check, so an unknown year still fails with exit code 1 before any file is touched. A failed PDF write reports the error and returns 1.

Tests should cover the following. `--pdf FILE` alone writes a PDF and leaves stdout empty. `--pdf` together with `--format json` writes both. A `--pdf` with no value exits with 2. An unknown year exits with 1 and no file is created. The PDF has one page run per table, with the orientation switching correctly between documents. Extracted PDF text contains "Pflanzenschutz" with the plain letters f and l, not a ligature glyph.